The source formatting is inconsistent. Some local structs in the degree and centre listing code are crammed onto one line, while other code is laid out differently. Bring this file in line with the project-wide formatting style so reviews and diffs stay clean. Behaviour must not change.

In centreListOfDegree and degreeListOfCentre, the helper structs Kept and Taught are declared inline on a single line with all their members. Kept holds a line and a region. Taught holds a line, a degree and a branch. The rest of the project is being reformatted in the same pass. The other files move to a wider line limit, put short one-statement functions on one line, and realign trailing comments. Under that style, struct bodies go on their own lines, with the opening brace on a new line and one member per line.

This is purely a layout change. The member names, types and order stay exactly the same, and so do the loops that fill the vectors. Aggregate initialisation of Kept and Taught therefore keeps working unchanged. I'm not hand-editing these structs in some other way. I'm keeping the file consistent with what the formatter produces, so the next formatting run leaves it alone. No new test is needed. The existing tests for these listings should pass as they are.